The sources are not formatted the same way throughout. Some switch statements put each case and its statement on one line and others do not. Some trailing comments are aligned in different columns. Some wrapped calls break at places the formatter would not choose. Running the formatter over the project therefore produces noise across many files.

I want the code brought into line with the project's clang-format style so that a formatting check comes back clean and later reviews show only real changes. The hand-laid column tables for the test packets must stay readable, and behaviour must not change at all.

In this header, `TypeWordOf` maps a column kind character to a packet type word. It uses single-line case labels such as `case 's': return 0x00490001;`, and the default adds the child count to `0x050E0000`. The formatter's style wants every case body on its own line, as the reader and writer switches in the other files also show. Expanding these is pure layout: the constants and the default arithmetic stay exactly as they are.

The harder part is `ResultsColumns` and `DatasetColumns`. These are brace-initialised vectors of `TColumnSpec`. A nested-table entry like `{"Cavity", 'n', 0, 5}` is followed by its child columns, and the trailing number says how many children it has. In `ResultsColumns`, for example, Cavity has five: D, Z, R, Emissivity and Diffusity.

The hand layout puts each nested table and its children on one line. When a line overflows, as Cavity's does, the spill-over (`{"Diffusity", 'f'}`, and in the SEERT row `{"param3", 'f'}` onward) lands flush left. That makes it look like a new top-level column. If I let clang-format reflow these initialisers, it packs entries to the column limit and the grouping that makes the tables checkable by eye is lost. I would rather fence both functions off from the formatter and keep the layout deliberate.

I will also indent the continuation lines one step further, so a wrapped row clearly belongs to the nested table above it. A short comment on the off marker will explain the convention, so nobody later "fixes" the indentation or strips the guard. The alternative would be to restructure the tables, for instance into a helper per nested table. That would change test code for a formatting concern, so I will not do it.

The main risk is changing data by accident. The order of entries in these vectors determines the descriptor order in the generated packets. The child counts (5, 1, 2, 3, 8) must still match the entries that follow them, and the 17 and 18 top-level counts passed to `EmptyPacket` must still hold. I will only move whitespace, never reorder or merge entries.

The off/on pair has to enclose both functions completely. The on marker must sit before the `FreshResultsPacket` helpers so those stay formatted normally. I should also check that the project's clang-format version accepts an explanatory suffix after the off marker. If it does not, I will put the explanation on a separate comment line.

The same pass touches other files. It re-aligns the trailing comments on the type constants and on `TPacketColumn`'s nested-table members, expands the switch statements in the packet reader and writer, and rewraps a few long expressions and a test assertion to the column limit. All of these are token-for-token identical apart from whitespace. The `Fail` in the reader's default case still has no `break` after it, exactly as before.

No new test is needed. The existing packet and results-database tests should pass unchanged, which pins that the fresh packets are byte-identical. A clang-format dry run with warnings treated as errors should report nothing over the touched files. That confirms both that the reformatting is complete and that the guarded tables are left alone.